Counting a result's rows while the user browses it has to run on the window's own connection today, so it competes with paging and can block it. The wanted outcome is for the count to run beside the window on another connection where the database allows it. That connection would be read only for a SQLite file and reuse the login in memory for a server. On PostgreSQL it could also read the table in block ranges and compare row values through an index.

The Driver base class currently describes a back end by small capability hooks such as rowLocator, physicalOrder and keepsReadCursors, all with conservative defaults. Nothing in it says whether a worker thread can get a connection of its own. It also cannot say whether ctid values can be read in block ranges, or whether row comparisons like "(a, b) > (?, ?)" are served from an index. So any background counting probably has to share the window's connection. I'm adding three virtual hooks in the same style. physicalRanges and rowValueComparisons return false by default. sideConnector returns an empty SideConnector, and then the work runs on the original connection. That keeps every driver that isn't overridden behaving as it does now. I put the hook on the driver rather than making the worker copy the QSqlDatabase, because opening a connection is driver-specific.

SideConnector comes from the new sideconnection header, so this header has to include it. Each driver then overrides the hooks where they apply. SQLite opens the same file read only, and must return an empty connector for an empty path or ":memory:". The directory driver overrides it back to empty, because its virtual tables belong to one connection only. PostgreSQL and ODBC reuse the ServerLogin they keep from opening. Tests should check two things. First, the base defaults stay false or empty. Second, an in-memory SQLite database yields no connector, while a file-backed one yields a read-only connection.